When the options window switches from Norwegian to English, some captions on the tab pages come out clipped, because the English texts are longer and the window does not grow. Switching language should enlarge the window as needed so that every caption on every tab shows in full.

Today changeEvent only calls retranslate() on a LanguageChange and then hands the event to QWidget. The texts change, but the window keeps its size. Worse, the pages of SSTab1 that are not currently visible never tell their layouts that their labels changed, so their size hints stay stale. Recomputing one layout is therefore not enough. I invalidate every QLayout among the children, activate the top layout, and then grow the enclosing frame from vinduRamme(this) with expandedTo its sizeHint. That way the window only grows, and a size the user chose larger is kept. When switching back to the shorter Norwegian texts, the window stays as large as it is, which seems acceptable. I also guard against layout() being null.

The existing PicturesOfTheFourTabs test already checks that buttons with text are at least as wide as their sizeHint. It should also check every QLabel on each tab page in both languages, so that clipped captions on hidden pages are caught.